The settings-save fault test covers only two disk failures: a disk with no room at all, and a folder mounted read-only. It never checks the more awkward case, where the disk has some room but not enough for the whole new file, so the write gets partway and then fails. We want that case covered for both the plain settings file and the default settings file. A partial write that damages the old file, or leaves a half-written temporary file behind, would lose an operator's saved settings, so this path needs the same guarantees as the others.

Today settingsSaveDiskFaults takes a boolean readOnly column. When it is true the test remounts the tmpfs read-only. When it is false the test calls fill(). In both cases it then saves and checks four things: the save fails, the error names the native path of the file, the old bytes are unchanged, and the folder holds the same file names as before apart from the filler. Both failure modes are refused at the very first write. That leaves the path where some data reaches the disk untested. A write that is cut short is where a save that writes in place, or a temporary file that is never cleaned up, would show.

A third boolean would make the two flags able to contradict each other. So I turn the column into a QString called disk, with the values "full", "read-only" and "part", and derive readOnly and part from it. That name clashes with the local TmpfsMount variable, which is also called disk, so I rename the mount to mount everywhere in the function. There are six rows, each of the three modes for the settings file and for the default file.

To cut the write short I need to free a known amount after filling the disk. I add fillLeaving(room) next to fill() in the tmpfs helper. It fills the disk, then shrinks the filler file by room bytes, clamped at zero, with QFile::resize. tmpfs frees whole pages, so I ask for 4096, one page, and the helper needs std::max from algorithm. Freeing a page is not enough on its own: the new file must also be larger than the free space. A settings file with default texts may well fit in a page, and then the save would simply succeed. So before filling I set long texts of 40 'x' characters on items 150 through 232, skipping 160, which already holds the euro test text. Then I write the same settings to a QTemporaryDir to measure the real size.

Guessing that the file "should" be big enough would be fragile, so the test checks the assumption directly. After fillLeaving it reads QStorageInfo bytesAvailable on the mount and asserts that free space is above zero and below the measured size. The failure message gives both numbers, so a wrong setup reports itself clearly instead of passing or failing by accident. This needs the QStorageInfo include.

Edge cases: the log file is closed before any of the three modes, because the comment says a file held open for writing keeps the disk writable. That matters here too, since the filler has to take the space for real. The filler is still removed from namesAfter before comparing names, and that covers the part case because fillLeaving writes to the same "filler" file. If the mount is refused, the test skips through mount.error() as before.

What the new rows must hold is the same as for the others. The save returns false, the error mentions the file path, the old file is byte-for-byte unchanged, and no half-written temporary file is left beside it. If the saving code writes in place, or does not remove its temporary file after a short write, these rows should fail.